Reading a map file has two gaps. If the path names a FIFO with no writer, the call hangs in open before it ever checks what kind of file it is, so a wrong path can freeze the caller. Also, anything that is neither a regular file nor a folder is reported as "Invalid argument", which tells the user nothing. And a caller that needs only the start of a file must still read all of it. The read should refuse anything but a regular file at once, with a clear reason, and should accept an optional byte limit.

Today ReadMapFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. On a FIFO with no writer the open itself blocks, so the check comes too late. I will add O_NONBLOCK to the open. The open then returns at once and the existing fstat check rejects the FIFO. A regular file reads the same with or without the flag, so the read loop needs no other change. The error path also needs fixing. When fstat succeeds on a non-regular file, errno is usually 0, and the code falls back to EINVAL, which prints "Invalid argument". I will change the fail lambda to take a reason string instead of an errno. A folder still reports strerror(EISDIR), a real fstat failure reports its errno, and the remaining case says "not a regular file".

The limit is a size_t parameter that defaults to the largest value, so existing callers keep reading the whole file. The initial resize becomes the minimum of st_size and limit. The loop runs while got is below limit, and reads into the spill buffer ask for at most limit minus got bytes, so a file that grows past its stat size still stops at the cap. A limit of zero returns an empty string without reading. The shrink case depends on the trimming after the loop, and I still need to check that it resizes to got. The header comment has to describe the limit and the refusal without blocking, and it needs the new default argument. The file also needs the algorithm header for std::min.

Tests should pin down these cases. Opening a FIFO that has no writer returns promptly with an EMapFileError. A folder gives the EISDIR text. A limit below, equal to, or above the file size returns exactly the expected prefix. A limit of zero returns an empty string. The default still reads a large file whole.